The dialog interface is gaining four new windows: the combined-arithmetic expression window, the column-functions window, the measurement-simulation parameter window and the factorial-design dialog. The scripted dialog double used by tests cannot answer any of them yet. Without that, the commands behind these windows cannot be driven from a test script. A test should be able to queue an OK answer with its content, or a Cancel, for each of the four windows. It should also be able to check afterwards which window was asked, with what caption and detail, and in which order.

ScriptedDialogs already answers the older windows through one pattern. Each builder method pushes an Answer of a given Kind onto m_answers, with ok meaning OK and not Cancel. Each Dialogs override records an Asked entry, calls take with the expected Kind and a human-readable name, and returns nullopt when nothing matches or the answer is a Cancel. Values that do not fit Answer's plain fields, such as scale and caption choices, live in their own deques beside it. The four new pure virtuals need the same treatment, or the class stops compiling once they are added to Dialogs.

The answers are a string for the expression window and three structs for the others: FunctionChoice, SimulationParameters and DesignRequest. For the string I use Answer's existing text field, passing text.value_or("") and has_value() as ok. For the structs I add deques m_functions, m_simulations and m_designs. I push to each only when the answer is present, so a Cancel leaves nothing behind. The override pops the front only after take has returned an answer with ok set. Widening Answer with three struct members would work too, but the scale and caption answers already use side deques, so this stays consistent. The catch is the pairing: the Nth OK answer of a Kind must line up with the Nth queued value. That holds because both queues are filled in the same builder call and the value queue is drained only when take returns an OK answer of that kind.

The Asked entries carry what a test wants to assert on. For the expression and function windows the caption is the window title ("Räkneoperation", "Kolumnberäkningar") and the detail is the number of labels offered. The simulation window's caption depends on the mode: "Simulera normalfördelade värden" for Normal and "Simulera linjär regression" otherwise, with an empty detail. The design dialog's detail is preset.variables, so a test can see that the preset from the last use was passed in. The names handed to take ("expression window", "function window", "simulation window", "design dialog") presumably appear in mismatch messages when a script expects a different window.

I leave ChooseXYZ alone here, since Dialogs gives it a default built from three ChooseFromList calls, so the script answers it as list choices. The header also needs the new Kind values, declarations and deques, and QtDialogs needs real implementations.

Tests should check four things. A queued OK returns exactly the stored value. A Cancel returns nullopt and does not consume a value queued for a later OK of the same kind. A wrong-kind answer records a mismatch. The asked log shows the mode-dependent simulation caption and the label count.